In the test helpers, the struct that describes a language for building language structure file bytes is named `LangSpec`. That name is terse and does not match how the tests talk about it. Rename it to a clearer, test-specific name without changing what the generated bytes contain.

The test helper in the `vexlon::test` namespace defines a small aggregate holding an id, a name and a list of code/unit pairs. `langStructureBytes` serializes a vector of these into a byte array with a 32-byte header, a version field, an offset table and per-language records. The struct is called `LangSpec`. The abbreviation is unclear and does not signal that the type exists only for tests, so I'm renaming it to `TestLanguage`. The name also keeps it visibly apart from any production language type.

This is purely a rename. The fields, the function signature apart from the parameter type, and the serialization logic all stay the same. The references are the parameter type of `langStructureBytes` and the local const reference in its loop. Other test files probably build vectors of this struct with brace initializers, so those need the same rename. I'll grep for `LangSpec` across the tests. Existing tests that compare the produced bytes already cover the behaviour, and they should still compile and pass.